When pictures are let go, their memory is meant to go back to the system and not just to the process's heap. Today the decoded full pictures live in the ordinary heap, so freeing one leaves a hole that only a picture of the same size fills again, and resident memory does not reliably fall. Each full picture should be held in memory of its own, so that letting it go returns that memory to the system.

The test whatIsLetGoGoesBackToTheSystem loads images of 2000 by 1500 and waits until every ImageItem holds its full picture, at most 1600 pixels a side. It then adds up sizeInBytes of each heldPicture()->full() as what is let go, records residentBytes(), and expects resident memory to fall by about that amount once the pictures are released. Because the decoded pixels are heap allocations, freeing them probably only returns them to the allocator, which keeps the pages. That leaves holes that only a picture of the same size would reuse, so the drop is not guaranteed. My plan is to decode the full pictures into memory that has its own mapping, outside the heap, so unmapping it gives the pages straight back to the system. I prefer this to tuning the allocator or trimming the heap, since those depend on the platform and on fragmentation.

The new PixelMemory code in platform/ needs a way to ask whether an image's bits sit in such a mapping, hasOwnMapping. The test should check that for every full picture before it counts the bytes. That way a failure points at where the pixels live, and not only at the resident-memory numbers, which are noisier. The decoding path in the held-picture code still needs a look so the QImage owns its mapping and releases it when the last copy goes.